Three test fixtures (the scene tests, the document tests and the history tests) each carry their own near-identical helper that encodes an image, writes it under the test's temporary folder and returns the path. They differ only in small ways: one creates missing parent folders and the others do not, so a history test has to make its "templates" folder by hand first. The shared scene fixture should offer one such helper that every test uses. It should take a name relative to the test's folder, create any folders it needs, write the picture in the requested format and return the path.

Today SceneTest has a protected Write(name, image, format) that builds the path with m_dir.filePath, calls WriteFile with Encode(image, format) and returns the path. Halves uses it, as do several tests: the high-DPI background and photo, the half-transparent background, the JPEG in the several-photos batch, and the stretched "ripples" photo. DocumentTest has Picture, which does the same but first calls QDir().mkpath on the file's parent folder. HistoryTest has another Picture without that mkpath, so ABackgroundUndoneFromItsTemplateComesAtTheSizeItHad calls mkpath on "templates" itself before writing "templates/sea.png". That is three copies of one idea under two names, with slightly different behaviour.

The simplest fix is to move one helper into SceneFixture, which all three classes derive from and which already holds m_dir and the Solid helper. I'll call it Picture, since two of the three copies already use that name and Solid sits beside it with the same shape (name, then content, then format defaulting to "png"). It should keep DocumentTest's behaviour of making parent folders, because that is a strict superset: for a plain file name the parent is m_dir itself, which already exists, so mkpath does nothing and the scene and history callers lose nothing. The fixture header needs QDir and QFileInfo included. Inside it I'll call fixtures::WriteFile and fixtures::Encode with the namespace spelled out, the way Solid calls fixtures::WriteSolid, rather than count on whatever using-declarations each test file happens to have.

I could instead move SceneTest's Write up and leave DocumentTest with its own folder-making variant. That would keep two helpers, and the history test would still need its hand-made mkpath. One helper that always makes folders removes that extra step, so that is the better choice.

In this file, Write goes away and every call becomes Picture with the same arguments, including the "jpeg" format for photo.jpg and the call inside Halves. Nothing about the images or rectangles changes, so the tests should assert exactly what they did before. In DocumentTest the local Picture is deleted and calls resolve to the fixture's. In HistoryTest the local Picture and the manual QDir().mkpath for "templates" are deleted. SetTemplateFolders still uses m_dir.filePath("templates"), which now exists because Picture created it. I should check whether any test file still needs its own QDir include after this, and whether a derived class anywhere defines a member named Picture that would hide the fixture's.

No new test is needed. The existing suites cover the helper: the history template test exercises the nested-folder case, and the scene tests cover PNG and JPEG writes at the top level. If they all pass unchanged, including the template undo that reads from the folder Picture now creates, the consolidation has kept the behaviour.